pictinfo should read a document the way the game adds one: only its first page plus its page count, with the remaining pages read only on request via --all-pages. Existing tests that expect every page listed and written must then ask for all pages explicitly.

These tests start pictinfo on a document with just the file path (and --out in the writing test). They then compare the output against listings that name every page, or check that every page is written. Once pictinfo by default reads only the first page and the count, a three-page PDF lists picture 1 plus a line saying pages 2 to 3 are read as they are chosen. Those expectations would then fail, even though nothing they check has gone wrong.

The fix that keeps their intent is to pass --all-pages first in the argument list. The expected listings and the written files then stay as they are. The other choice is to rewrite every expected string to the first-page form, but that would drop their coverage of the later pages. The new default is pinned down by a separate test, probably in pictinfo's own suite, that runs with and without --all-pages, both in the child and with --in-process, and counts the PNGs written. The comment here notes that these runs read every page, as the reader of the whole file makes them.